Opening a folder of frames that cannot be written to, such as a read-only mount or another user's data, fails today because param.txt, the homographies and the results have nowhere to go. The user should be offered a folder of their own under their home for those files, with the frames still read where they are. Opening the same folder again should lead back to the same place.

Right now Open moves into the frames' folder with QDir::setCurrent, and the dialog reads and rewrites param.txt there. In an unwritable folder that write cannot succeed. I want two pure helpers beside ChooseStartFolder so they can be tested without a window. PatternFrom turns a pattern like "./images/lr-%d.bmp" into an absolute one rooted at the folder. The folder part has its '%' doubled so that it does not read as a format specifier, and a pattern that is already absolute stays as it is. ProposedResultsFolder proposes home/Lumet/NAME and, if that is taken, tries NAME-2, NAME-3 and so on.

The proposal has to be stable. A candidate whose param.txt already names frames under this folder is the same place as before, so it gets reused. A param.txt that cannot be read moves on to the next name. An empty folder name falls back to "frames". Tests should cover the percent doubling, the "./" stripping, the absolute pass-through, reuse, and the numbered suffixes.